When many entities die at once, walking the entity list gets slow. Each dead or expired entry is erased on its own, so every live entry behind it shifts down again for each removal. A wave of deaths in a large list therefore costs far more than one pass. I want a walk to drop all dead entries in a single pass. The live entries must keep their relative order and each must be visited exactly once. Hooks that read the list during the walk must never see a live object twice, and entries must not hold on to anything once the walk is done.

Today `BasicEntitySystem::WalkEntities` locks each entry's object. When the lock fails or the object is no longer alive, it calls `entities.erase` at that index and stays at the same position. Otherwise it sets `walked`, calls the hook, clears `walked` and advances. Every erase moves the whole tail, so k removals in a list of n entries cost on the order of k times n moves. That is the reason for the slowdown. Order is preserved, and that must stay true.

I'll compact the list during the walk itself. A `kept` cursor trails the read index. Dead entries are skipped, and each live entry is moved down to `kept` once, only when `kept != i`, so an entry never moves onto itself. The hook then runs on the entry at its new place, and one `erase` at the end trims the tail. Swap-and-pop would also be cheap, but it breaks the order. Running `remove_if` first and walking afterwards would mean locking every object twice. The hook-never-mutates-the-list guarantee still holds, so a reference to the entry stays valid while the hook runs.

The catch is what a hook sees mid-walk. The places left behind by moved entries must hold empty handles and not copies, or a hook would see an object twice. I need to confirm that a moved-from `ObjectLockPtr` really ends up empty. The test should use a longer list (seven objects) with a mix of expired and dead-but-held entries and run `Update`. It should pin down three things: the surviving ids in order, a log where every visited entry holds its object, and a hook snapshot at each step whose nonzero ids are exactly the three live ones with no duplicates. Finally, `walked` should be null on every remaining entry, not just the first.